The board's scorecard captions are painted only in English, even when the player's locale is one of the languages the game is translated into. The card should show its captions in the player's language, picked by the same rule as the game's translation catalogues, and fall back to English otherwise.

Today this header declares a `loadSkinPictures()` that takes nothing. The board picture it loads is always `skin::Board`, so the captions baked into that image stay English whatever the rest of the interface speaks. The pictures are decoded on a worker thread, started before the application object exists, so the choice of board has to be made up front and passed in. I give `loadSkinPictures` a board path that defaults to `skin::Board`. I also add a separate `boardPictureFor(QLocale)` so the locale logic stays apart from the loading and can be tested. It walks `uiLanguages()`, turns '-' into '_', and cuts one '_' part off at a time, the way the catalogues are chosen. That way "de_AT" finds "de", "pt_PT" misses "pt_BR", and "C" ends at English.

Outside this header, the skin assets need a table of translated boards, and the generator has to paint them from the catalogues. `main` passes `boardPictureFor(QLocale())` into the async call. A test should pin down country fallback, exact matching of pt_BR, and English for en_GB and C.